The progress dialog shown during long operations such as an export has three problems. Pressing Escape does nothing, although users expect it to cancel just as the Cancel button does. While a call is waiting, text typed through an input method still reaches edit fields behind the dialog, even though ordinary key presses are held back. And after a quick export, the progress dialog can appear on top of the result message box, because a later show still fires. Escape should cancel, no input should get through while the call waits, and no dialog should be left behind once the work returns.

The input hold filters events through isHeldInput and decides whether the receiver belongs to the open dialog by calling widgetOf. Today widgetOf only recognises a QWidget receiver or a QWindow mapped to a top-level widget. A Shortcut event is delivered to the shortcut object itself, not to a widget, so an Escape shortcut parented to the dialog maps to nullptr and is held like any other input. I will keep the QWindow case (returning nullptr if no top-level matches) and otherwise walk up the parent chain to the nearest QWidget. That still returns a widget receiver directly, and it lets a shortcut resolve to its dialog. I will also add QEvent::InputMethod to the held types, because composed text is not a KeyPress and currently slips through to edits.

Once commit() has run, cancelling is refused, and it already disables the dialog's button. The dialog's QShortcut children have to be disabled there too, otherwise Escape would still reach cancel after the point where cancelling is no longer allowed.

For the dialog that gets left behind, hiding it at the end of run() is not enough. QProgressDialog's own minimum-duration timer, and our kProgressShownAfterMs single-shot, can both call show after the hide, so the dialog comes up over the result box. I will delete the dialog when run() returns. Our single-shot is context-bound to dialog_, so it dies with the dialog, and so does the dialog's internal timer. This means dialog() returns null after run(), and the header comment needs to say so. The hold is shut using the saved window pointer, so deleting the dialog does not affect it.

Tests should check three things. Escape during an export cancels it: no result box appears, at most one further request is made, and no workbook is written. A quick export leaves no dialog object, and none becomes visible while the result box is open. Input-method text reaches no edit while the call waits.